The remind manager has two worker-thread classes, one for checking messages and one for sending them, that duplicate each other. Each keeps its own Owner pointer, runs one manager method, then signals its handle. Fold the duplication so the two cannot drift apart, with no change in behaviour.

Today CCheckMsgThread and CSendMsgThread both derive from CNorvThread and carry the same uncounted Owner pointer and the same constructor. Each has a Run that calls one method on Owner (Thread_CheckAMMsg or Thread_SendAMMsg), calls GetHandle()->Set(), and returns 0. Only the method differs. Any fix to the signalling, for example, has to be made twice. I'll move Owner, the constructor and the call-then-signal step into a shared base class. It gets a protected helper that takes a pointer to a CNorvRemindMgr member function, and I'll assert that Owner is non-null before calling through it. Owner can be set after construction, before Start, so a missed assignment would fail loudly at the assert in debug builds rather than silently at the call.

Each subclass keeps only a one-line Run and inherits the constructor, so code that constructs CheckMsgThread(this) and SendMsgThread(this) still compiles unchanged. I could have used one class holding a member-pointer field. I'm keeping the two named classes so existing declarations and call sites stay as they are. The header comments move to the base. I'm also adding a note that RemoveFromStyleList expects the caller to hold StyleLock. Tests should pin down two things: each thread runs the correct body, and the handle is set only after that body returns.